The layout output tree is only a placeholder today. A fragment is a bare rectangle plus children, so layout cannot hand painting, pagination, tagged-PDF structure or links anything they need: no text runs with glyphs and fonts, no box decoration, no images, no break hints, no structure roles, no anchors or link targets. We need a real positioned fragment type that carries all of that in absolute coordinates and can be moved as a subtree. Copying, moving, translating and destroying it must not overflow the stack on deeply nested documents.

Right now a Fragment is just a `Rect` of four floats and a vector of child Fragments. Nothing about what to draw lives on it. The one consumer I know of, `band_height`, reads `region->rect.h`. Everything downstream needs much more: paint, page breaking, tagged PDF and cross-references. I'd rather settle the full shape of the tree in one go than grow it field by field.

Content comes in four kinds: a decorated box, a glyph run, a `t:` marker that draws nothing, and an image. I'll model them as a variant and put typed `box()`/`text()`/`marker()`/`image()` accessors on top. That beats one struct full of optionals, because a text fragment can never by accident carry borders. A glyph run can be big, and fragments get copied when layout retries or splits. So `TextContent` holds the glyphs through a `shared_ptr<const GlyphRun>`, and copies share them. `glyph_run()` gives back an empty run when none is set, so callers never dereference null. Glyph positions are relative to the fragment's origin. That way `translate` only touches `x`/`y` and leaves glyphs alone. Everything else goes flat on the fragment: the xref anchor and link, alt text, footnote marker indices, z-index, break rules, orphans and widows, row group, role, and heading level. Role, break rule and row group are small `uint8_t` codes in named namespaces. I also document that role codes 12 to 254 count as none.

I'll split the non-child fields into `FragmentFields` and make `Fragment` inherit from it and add `children`. This is what lets the special members avoid recursion. A deeply nested document would blow the stack under the default recursive copy and destructor. The copy constructor copies the fields and then walks a worklist, filling each destination's children from the sliced `FragmentFields` of each source child. It fills each children vector completely before pushing any pointer into it, so the addresses stay stable. The destructor hands its children to a `release` helper. That helper pops one node at a time, moves its children onto the pending stack, and clears them, so every actual destructor call runs on a leaf. `translate` is also an explicit stack walk.

Move assignment has a trap. `other` may live inside `this`'s own subtree, for example when a node is replaced by one of its descendants. So I'll move the old children aside first, then take the fields and children from `other`, and only then release the old ones. The copy assignment builds a copy and move-assigns it. The move constructor can stay defaulted, since a vector move never recurses.

I'll also add two helpers, `link_target` and `link_of`. `link_target` gives the text after a leading "#" and nothing for external addresses or a lone "#". `link_of` looks only at the first "href" attribute. The header now pulls in the node, font and value headers. `band_height` has to read `region->height`, and any other `.rect` user probably needs the same fix, which I still need to look for.

Tests should check several things. A very deep chain can be copied, translated and destroyed without a crash. A copy shares the glyph array but not its children. Assigning a fragment's own grandchild into it works. `translate` moves every descendant. And `link_target` handles "#", "#a", "" and "http:…" correctly.